The transcript row list in the review screen depends on the home page's whole state object. It reads that object's internal fields for the active segment and the playback position, and it listens to that object's broad "player changed" and "highlight changed" signals. The view's constructor also takes that state and never uses it. This ties the transcript rows to the home page, so they cannot be built or tested without it. I want the rows and their highlight to depend only on review and playback state. Highlighting and following behaviour should stay as it is today.

Right now TranscriptRowsModel holds a mutable home::HomePageState reference. highlighted() returns _state._activeSegmentIndex when it is set. Otherwise it maps _state._position (milliseconds, divided by 1000) to a row through TranscriptView::rowAt. The model moves its highlight on highlightChanged, and on playerChanged only when no row is marked. TranscriptRowsView takes the same state in its constructor and then discards it with Q_UNUSED. The problem is coupling: everything the model needs lives as public-ish underscore fields on a page-wide object, and the signals fire far more broadly than they need to.

TranscriptFollower and PlayerBar are already moving to a ReviewState plus PlaybackController pair, so the rows model should follow the same split. I'll give the model const references to both, because it only reads. The marked row comes from ReviewState::activeRow(), the position from PlaybackController::position(), and the rows model reconnects to activeRowChanged and positionChanged. I keep the existing rule that the position-driven update only matters while activeRow() is empty, so a marked row still wins over the playhead. I could pass the ReviewState into the view as well, but nothing there uses it, so I'll drop that parameter entirely. The header's forward declaration of home::HomePageState goes too.

One subtlety: the follower no longer emits a combined highlightChanged after a click. It sets the active row and then seeks through the controller. That means the model's highlight depends on ReviewState emitting activeRowChanged from setActiveRow. I need to check that it emits only on an actual change, or at least that highlightMoved tolerates repeats. It probably does, since it compares against _painted. Every place that constructs TranscriptRowsModel or TranscriptRowsView still needs updating to the new signatures, probably in the review page setup.

A test should build the model with a ReviewState and a PlaybackController and set rows. With no active row, moving the playback position should move the highlight to the row rowAt picks. Once an active row is set, position changes should not move it. Clearing the active row should hand the highlight back to the position.